Programs started through Start_Program cannot be handed open descriptors: anything opened close-on-exec in this process never reaches them. Callers need a way to pass chosen descriptors to one launched program without clearing close-on-exec here, and they also need to learn how the program ended.

Right now the launcher gets only the program, its arguments and a hidden flag, and posix_spawn runs with no file actions. Every close-on-exec descriptor therefore closes in the child. Clearing FD_CLOEXEC in the parent would be the obvious fix, but it would leak the descriptor into every other child spawned at the same time, and it would change the parent's own state. A spawn file action that dup2s each fd onto itself clears the flag in the child only. I know this works on glibc 2.29 and later, so I'll note that version in the header. I'll wrap it in an RAII class next to SpawnAttributes. It does nothing, and get() returns null, when the list is empty. It keeps the errno of the first init or adddup2 that fails, and it destroys the actions only if init succeeded.

The hidden flag and the fd list go together into LaunchOptions. Start_Program gets a defaulted inheritedFds parameter and reports the ProcessEnd in its outcome. The scripted test launcher needs updating to match. One test opens two O_CLOEXEC descriptors and passes only one. It should check that the child sees just that one and that the parent still has FD_CLOEXEC set on it.